When a registry writer dies partway through saving, its half-written temporary file stays next to the registry file for good. Nothing ever removes it, so a crash-prone setup slowly collects junk files. The next successful write should clear away any such leftovers.

Registry::Modify saves through WriteFileAtomically, which probably writes a temp file named after r.file with a ".*.tmp" suffix and renames it into place. Then it updates r.tree and r.stamp. If a writer crashes before the rename, the old file stays intact, which the existing crash test already checks. But the partial temp file is left behind, and nothing deletes it. The comment about the lock file says new temp files are only written while it is held. So once our own write has renamed its temp away, any file still matching that pattern belongs to a writer that died. That makes the point after a successful write a sound place to sweep.

I'll use FindFiles with r.file + ".*.tmp" and unlink each match, skipping directories. Ignoring unlink failures is fine because this is cleanup only. I'd rather do this on the write path than when opening, since opening doesn't hold the lock. The crash test should confirm that exactly one leftover exists before SetString and that none remain afterward.